A few source files have drifted from the project's formatting style: trailing comments in a struct are misaligned, a wrapped conditional expression has its colon one column off, and some lines in other files are over-long or wrapped wrongly. The code should match what the formatter produces, so formatting checks and future diffs stay clean.

In LoadedLibrary, the trailing comments on state and holds_initialisation don't sit where the formatter would put them. The comment on state is closer to its field than the comments on provider and generation above it. The comments on holds_initialisation and ending_initialisation also don't line up cleanly. In the CallsInFlight constructor, the colon of the wrapped conditional that sets owner_ is one column off from where the formatter aligns it under the question mark. None of this changes behaviour. The mismatch probably comes from hand edits that were never run through the formatter.

I'll run the formatter over the tree rather than hand-align a few lines, so that every affected file comes out the same way in one go. That includes the wrapped calls to call_in_flight and call_provider_not_waited_for elsewhere. The only check needed is that the formatter reports nothing further to change, and that the build and existing tests behave as before, since no code logic moves.